In the object settings dialog, OK can be refused by a type page that has no tab and whose values are never saved. The user is then sent to a page they cannot reach or fix. OK should only check the pages it actually saves.

Today `SaveSettings` always saves `generalPage` and `userDataPage`. It then walks the type pages from `kFirstTypePage`, saves the first one whose tab is not hidden, and stops. The base `HandleMessage`, however, calls `AcceptsControls` on every page when IDOK arrives. So a hidden type page still holding the values it was filled from can refuse OK, and `SelectPage` jumps to it. The rule for which pages count sits only inside `SaveSettings`, where validation cannot see it.

I will move that rule into a virtual `SavesPage` on the base class. It defaults to true, so other dialogs keep checking and saving everything. This dialog overrides it: any index below `kFirstTypePage` is saved, plus the first non-hidden type page, and none at all if every type page is hidden. Simply skipping hidden pages in the base would be wrong, because "first one with a tab" is specific to this dialog. `SaveSettings` and the IDOK loop then both ask `SavesPage`, so they cannot drift apart. The override walks `tabControl.pages` rather than `pages`, so I should confirm the two always have the same length. A test should pin down three things: a hidden type page with bad text no longer blocks OK, the visible type page still does, and only that one type page is saved.